In the report designer, the page under the bands shows nothing of what a run actually produced. Designers want the first page of the last run drawn stretched behind the bands. The picture should disappear as soon as the layout changes, so it never shows output that is out of date.

Today LayoutChanged calls Invalidate and then fires fOnDesignChanged once, guarded by fDesignRepaintAsked, until the next paint. The report keeps no rendered page at all, so the design surface has nothing to show. I'm going to store page 1 of a run as an owned metafile, fDesignPageImage, and expose a getter plus a setter. Passing null clears the image. Setting an image needs the same repaint request that a layout change makes. So I'm moving the invalidate-and-notify body into a private AskDesignRepaint, which both LayoutChanged and SetDesignPageImage call. This beats having the setter call LayoutChanged, because LayoutChanged must throw the image away.

LayoutChanged first resets the image, because once a band or control moves, the old picture no longer matches the design. The header forward-declares TMetafile, so the source file has to include the metafile header for the unique_ptr to destroy it. A Paint override still needs to draw the image under the bands. A test should check three things. Setting an image fires the design callback once. A layout change clears the image. Setting null clears it too.